Some window managers keep a window maximised no matter what it asks: they ignore the request to leave the maximised state and the sizes asked. On those managers the program's snap-back to its frame size never takes effect. It should get the window to the wanted size anyway, without withdrawing windows on managers that behave.

Right now the header declares x11_leave_maximised, x11_resize_window and x11_request_answered. The snap-back sends a request to remove _NET_WM_STATE_MAXIMIZED_VERT/HORZ, then asks for the size. A manager that ignores the removal also ignores the size, so the window stays maximised. I need two things. First, a way to tell that the manager ignored the request: the window's _NET_WM_STATE was left untouched since the leave request and still lists a maximised direction. The watch connection can count PropertyNotify events for that atom on the window. Without a watch connection I cannot tell, so the answer is false. Second, a way out: withdraw the window, wait a bounded time for WM_STATE to become withdrawn or disappear, clear _NET_WM_STATE (a client may do that while withdrawn), set the size and map the window again.

A remap makes the window vanish briefly, so it is used only when the manager kept the state. The caller limits it to one try until a size is granted again, because a manager that maximises every window it takes on would otherwise cycle forever. The resize stays the request whose answer x11_request_answered reports. Tests should check two things: there is no remanage after a storm of user requests that changed the size, and there is none when the watch connection is absent.